The batch tool can only save pictures as BMP. Users want to pick PNG or SVG as well. The choice should be made on the command line. Anything other than bmp, png or svg should be refused with a clear message and exit status 2, the same as other bad options.

In every format, one picture that cannot be written must still fail the run without stopping the others. It also must not leave a half-written file behind in the output folder. The CLI tests should cover the new option and this behaviour for all three formats.

The test for bad input pairs argument strings with an expected exit status and a fragment of the error text. The bad-option cases exit with 2 and the I/O failures exit with 1. After those cases, the test blocks one output name by creating a folder called 1165.bmp. It then runs the lambda sequence with its patterns at size 6. It checks three things: exit status 1, the "could not write picture" message naming that path, and "23 pictures saved". That covers BMP only.

With a --format option coming, I add one table entry for an unsupported value. It expects exit status 2 and the exact text "--format must be bmp, png or svg, not 'gif'", so the parser's wording is fixed by the test. I could have used a separate test for each format, but the blocked-file scenario is identical for all three, so I loop over bmp, png and svg.

Each format writes into its own folder, out-<format>. The blocked folder is named 1165.<format> so the clash is with that format's own extension. I pass --format explicitly, and I add the format to the status assertion's message so a failure points to the right format.

The new PNG writer streams its rows through an OutputFile and relies on Close() to report a failed write. So the test should also check that no partial picture is left behind. I count the regular files whose extension matches the format and expect exactly 23. The blocked entry is a folder, so the regular-file check leaves it out. The page and position files have other extensions and are not counted either.

The count probably depends on OutputFile writing to a temporary and renaming it on success, and the SVG path needs the same care; that still needs checking. The --help check at the end stays the same. The usage text may want a mention of --format, but the test only checks its opening words.